The jet-flame window computes its flame frustum with a separate copy of the run's asymmetric-jet geometry formulas. The only difference is that the copy takes the typed lift angle where the run uses a fixed 25° elevation. Two copies of the same formulas can drift apart without anyone noticing, and then the window's flame would no longer match the run's. I want a single geometry computation that both the run and the window use, with the elevation as a parameter. With a lift angle of 25°, the window's prepared flame should be exactly the run's flame.

Right now `JetFlameGeometry` in the jet-flame window code repeats `ComputeAsymmetricGeometry` line for line. It sets the jet direction from the azimuth and builds the wind-corrected length with the factor (1 − 0.00607·(angle − π/2)). It then computes the lift-off, RL, C1, Ri, the still-air W1, W2 and the cone angle, sets Tilt to the jet angle, and limits the cone angle to 0.01 under the elevation. The only real difference is that it takes `jetAngle` as an argument, while the run's version hard-codes `kAsymmetricJetElevationDeg / 180 * kPi`. Our only guard against the two drifting is a test that compares them at 25°. A formula change in one place would pass silently until that test happened to cover the changed term.

The fix is to make the elevation a parameter of `ComputeAsymmetricGeometry` itself and delete the copy. I'll add a trailing `jetAngle` argument that defaults to the run's elevation. That way existing run callers stay as they are and keep their fixed 25°, and the window passes `d.JetAngle`. For the default I need the elevation in radians as a constant, so I'll introduce `kAsymmetricJetElevation` next to the declaration. `ComputeOutflow` can use it too, instead of converting degrees inline. I prefer this to the other obvious route, a wrapper that calls the window function with 25°. That would keep the window-named function as the source of truth and leave the run depending on UI-side code. The geometry belongs with the run.

In `PrepareJetFlame` the call becomes `ComputeAsymmetricGeometry(d.SpeedOut, d.LTorchBase, d.DEquiv, d.SpecVolume, d.WindSpeed, d.Azimut, d.Tilt, d.JetAngle)`, passed on to `ApplyAsymmetricGeometry` as before. Note the argument order: the old window function put the angle first, and the run's signature puts it last. Every call site needs converting carefully, because swapping tilt and jetAngle would still compile. The declaration and comment of `JetFlameGeometry` in the header go away. The comment on `ComputeAsymmetricGeometry` should say the angle is either the run's fixed 25° or the typed lift angle.

Edge cases stay as they were, since the formulas don't change. A low elevation still triggers the cone-angle limit. A zero tilt still takes the LTorchWind/10 lift-off branch. Any non-finite result is still caught by `Finite(d)` in the window's prepare path.

The existing test that compares the two functions at 25° turns into a self-consistency test. The default call should equal the call with 25° given explicitly, and the default's JetAngle should be exactly 25° in radians. The low-elevation check (0.05 rad giving ConeAngle 0.05 − 0.01 and Tilt 0.05) moves to the new signature. I also want a test that actually exercises the elevation in the length formula. A jet at 0 should be longer than one at 25° by exactly the ratio of the two (1 − 0.00607·(angle − π/2)) factors. That pins the parameter to the right term.

Finally, I want a test at the window level. I'll prepare a jet flame with LiftAngle = 25 and recompute the tilt the window starts from, using `TiltRadians` with the still-air Richardson term derived from DEquiv, SpeedOut and LTorchBase. The derived LTorchWind, RL, W1, W2, ConeAngle and JetAngle should then equal what the run's default-elevation geometry gives for the same outflow, wind and tilt. That ties the window's result to the run's, not just to its own helper.